Field sources, picture sources and separation image paths that contain characters outside the ANSI code page get mangled today. They are converted through ANSI when the field setup and field change dialogs read and write them, and again when playback resolves them. A source picked in the dialog may then not match what is saved, and playback may report a file as missing when it exists. These paths should round-trip without loss, resolve to local paths at playback, and keep the saved field stream readable by existing files.

Today the field code stores Source, PictureSource and SeparationImage as QByteArray. The dialogs and the renderer convert them with fromAnsi/toAnsi or ansiToUnicode/unicodeToAnsi, and that is where non-ANSI characters are lost. The fix belongs at those boundaries: switch them to the stored-text conversions from StoredText.h, storedToUnicode and unicodeToStored. Playback also needs to go through localPathFromStored, for example via a FieldSources::SourcePath helper, so that stored paths resolve to local files before QFileInfo checks them.

In this file, FieldType::WriteToStream writes each byte-array member as a U32 length followed by the raw bytes, through a local helper called writeAnsi. The on-disk layout must not change. The bytes are already in stored form by the time they reach the field, so the writer should keep emitting them unchanged. What does need to change is the helper's name. writeAnsi is generic and probably clashes with a same-named function once the new stored-text pieces are in play or once files are compiled together. The renderer's PollMs is renamed to RenderPollMs for what is probably the same reason. I will rename it to writeFieldAnsi and update every call site in WriteToStream: Name, Source, PictureSource, SeparationImage, PictureValue, InEffect and OutEffect. I leave readAnsi as it is. Qualifying the call or moving the helper into a namespace would also work, but a rename is the smallest change and leaves the stream layout untouched.

A test should check that WriteToStream produces byte-identical output before and after the rename for a field with every string member filled. It should also check that a Source containing non-ANSI characters survives FieldSetupValues::ApplyTo and FromObject, and FieldChangeValues::ApplyTo and FillFrom, unchanged. Plain ANSI sources in existing files should still load and match.